Retention pruning can delete snapshots that a merge in progress has already claimed as its inputs, because the documented contract for `in_use` only covers the bases of saves still in progress. Retention should also spare snapshots a running merge has claimed, so the merge is not left without its sources.

`apply_retention` prunes the manifest by its retention policy. It keeps the rollback lineage, pinned snapshots, the bases of pinned deltas, the newest finalized snapshot and every id in `in_use`, then persists the manifest even when nothing was removed. Its comment describes `in_use` only as the bases of saves still in progress. Snapshots a merge has claimed appear nowhere in that list, so a retention pass racing a merge can remove and unlink them while the merge still reads them.

I am not adding a separate parameter. The `in_use` span already means "ids the caller must not lose", so callers probably should pass the merge's claimed ids alongside the save bases, and the header comment should say that. The callers that build `in_use` still need a look, to confirm they gather the merge's claimed set. A test should start a merge, run retention while the merge holds its claim, and check that the claimed snapshots stay in the manifest and are not among the records returned for unlinking.